When conflict copies of the word file are merged, at start or through `vokabix2-liste merge`, the German sentences the user reads are written inline in the merge code and the command. The store's messages module, which promises every user-facing sentence in one place, does not hold them. As a result the wording drifts and the counting and listing of words is done twice. All merge messages should come from that one module. That includes what a copy brought, why it was refused, and what the command reports.

The header of the store messages already states the rule: the store reports a kind, a path and an error number, and these functions make the German. The conflict merge breaks that rule. `problemOf` and `requireWhole` build their sentences with `QStringLiteral(...).arg(...)`, and `moveIntoBackups` does the same for a folder it cannot create. The conflict merge also keeps its own `counted`, `nameOf` and `kNamedForms` helpers, and the merge command formats "Die Kopie … gibt es nicht" itself. I want each of these to become one declared function here. The counting and listing helpers then move into the messages source, with the first ten names given and the rest counted.

Some of these functions need data from the merge. Including `wordmerge.h`, `pagefit.h` and `wordcheck.h` in this header would tie every user of the messages to the merge code. So I only forward-declare `wordmerge::Counts`, `pagefit::Report` and `wordcheck::Finding` and take them by const reference. The source includes the real headers. Copies are named by file name only, and word file paths are probably shown with native separators, as the existing messages already do. `copyTaken` takes the counts and the fit report together, because what fitting the pages did belongs in the same sentence. That means words joined on one page, words moved to another page, and words now in two forms. The booleans on `copyNotMoved` and `copyGone` choose between two wordings.

Tests should pin singular against plural, the "und N weitere" tail once more than ten words are named, and that `sentence` ends each text with a full stop. The conflict merge, its new damage check and the merge command all have to call these functions.